A generation run writes thousands of output files, such as unpacked template entries and copied files. Today every one of them waits for the disk twice, once for the file and once for its folder, which makes runs slow. Each file should still be written whole or not at all, but durability should be settled once, when the run ends, so that runs stay fast and their outputs still reach the disk.

Right now writeFileAtomically always calls fchmod, writes the data and fsyncs the temporary file, then renames it over the target. After that it opens the containing directory and fsyncs it so the rename itself survives a crash. That is correct for a single important file. For a run that unpacks a template and copies many files, those two fsyncs per file are where the time goes. The atomicity comes from the temp file plus rename, not from the fsyncs, so any reader and a crash of the process still see either the old file or the new one.

I'll add an option to the write options, defaulting to flushing so existing callers keep their behaviour. When it is off, writeFileAtomically skips the fsync of the file and returns before syncing the directory. The rename error path and unlink cleanup stay as they are. To get durability back, I add a function that calls syncfs on the file system holding a path, ignoring errors. The run's end flushes the destination, application root and template work folders, and the unpacker and copier pass the unflushed option. Tests should check that writes without flushing still replace the target atomically and leave no temporary file behind.